The test recorder that lists state changes in the order a callback writes them cannot show where log lines fall relative to those writes. Delegate tests can check the writes and the log only as two separate lists, so they cannot confirm that each navigation phase writes what the view shows before it logs its line. I want one ordered list that can also hold the log lines, so this order gets checked.

Today the recorder attaches a follower to each watched field of the state and the navigator. When a field changes, onStateChanged pushes "name=value" into entries, with the current reader exchanged out around the read. A CapturedLog keeps its own list of messages, so a test can only compare the two sequences apart from each other. A phase that logged before writing would still pass. I don't want to merge the two inside CapturedLog. The recorder already owns the ordered list, and only some tests want the log mixed in. So I'll have the recorder keep an optional pointer to a CapturedLog, set by an opt-in call, together with a count of messages already taken. The count starts at the log's current size, so earlier lines are skipped. Each time a field changes, the follower first appends any new messages as "log <message>" and then the change. That places a line before the change that came after it.

Lines logged after the last change would be lost this way, so tests need a public way to drain them at the end. With no log attached, the drain does nothing. The delegate test should interleave start, commit, finish and a fail. It must pin each phase's writes ahead of its log line, including a trailing "log didFailNavigation" that only the final drain picks up.